Painting a report page is slower than it should be, and it shows on long reports such as the in-patient census, which runs to about sixty pages when written to PDF or shown in the viewer. Every text item on a page rebuilds its device font and font metrics and resets the painter's font and pen, even though a page uses only a handful of fonts and colours. I want page painting, and the pages per second of census-to-PDF in particular, to be faster. The output must stay the same: same fonts, colours, wrapping and elision.

Right now, for every TextOp, the Visitor in paintPage calls deviceFont to build a QFont for the op's FontSpec at the page scale. It then calls setFont and setPen unconditionally. For unwrapped text it also builds a fresh QFontMetricsF against the painter's device, which it uses to measure the text and elide it. A census page is mostly short single-line cells drawn in two or three fonts. So the cost goes into rebuilding the same font and metrics many times, and into painter state changes that, on a PDF engine, probably each trigger state updates.

I'll add a small cache that lives for one paintPage call and belongs to that call. It keeps entries of spec, font and metrics in a vector and finds them by a linear search on FontSpec equality. That assumes FontSpec has an operator==, which I need to check. A vector is enough because a page has few distinct fonts, and it spares me writing a hash for FontSpec. I scope the cache to one page and don't make it global because deviceFont depends on the painter and on pxPerMm, so entries can't be shared across devices or scales. The Visitor is const, so it holds a reference to the cache. One trap: get returns a reference into the vector, and a later push_back can reallocate it. That's fine only because each reference is used within a single operator() call before the next lookup.

Before setting painter state I compare it first. If p.font() already equals the font, I skip setFont. I skip setPen only when the pen colour matches t.color and the pen style is SolidLine, because setPen(QColor) produces a solid pen with width 1, while other ops may leave a pen of a different width or style. That last case needs a look. A check should compare rendered page output before and after and confirm it is the same, with the census bench showing the throughput.